When the server starts up today, it creates the directories and runs the database migrations but never loads any initial data, so a fresh install comes up empty. Startup should put the initial data in place and note in the log when it actually added something.

The startup routine in namespace http runs config::ensure_dirs and db::migrate. After that it runs the demo guard when config::demo() is set, records last_started_at, and catches std::exception around all of it. Nothing fills an empty database, so on first run there is no baseline data. Seeding belongs directly after migrations, once the tables exist and before the demo guard or the timestamp write. Putting it inside the existing try means a seeding failure takes the same error path as a migration failure.

Because startup runs on every boot, seeding has to be idempotent and should report what it inserted. I'll have seed::run return a json of counts and log "Seeded: …" only when some count is nonzero, using std::any_of over the values, so an ordinary restart stays quiet. That requires including <algorithm> and the seed header. A test should confirm that a second startup inserts nothing and logs nothing, and that a fresh database gets populated.